When the convenience form of region_load_job is handed a RegionSource that has no CookedShared, it dereferences a null `cooked` pointer and fails somewhere obscure. It should fail loudly at the call, with a message that points callers to the opener overload. The header should also document the requirement.

The three-argument region_load_job wraps `source.cooked->open(name)` in a lambda and forwards to the overload that takes an AssetOpener. It never checks that `source.cooked` is non-null. A RegionSource built only for memory-backed reading, probably like the ones the fuzz target and tests use, can leave it unset. If such a source reaches this overload by mistake, the null dereference happens later, inside the opener, when the first container is opened. That is far from the real error. I want the precondition checked at entry with QM_ASSERT from base/assert.hpp, and the message should tell the caller to pass an opener instead.

I'd rather assert than return MissingCooked. A missing CookedShared is a caller bug, not a missing asset, and folding it into the normal error path would hide it. The declaration in the header also gets a comment saying that `source.cooked` must be set. A death test, if the assert macro is active in test builds, should confirm that calling with a null `cooked` trips the assertion. It should also confirm that the opener overload still accepts such a source.